The command-line tool has no way to reach the database export commands or the network commands (downloading and checking for a newer version), which the desktop app offers through its menus. Please make them runnable by name from the CLI and list them in the help text. The network commands must work without a data table already loaded, just as import does, since they fetch data rather than read it.

Today findCommand walks a fixed list of command groups: file, table, summary, chart, field, statistic-chart and family. A name outside those groups is never found. The header now declares exportCommands, netCommands, kExportUsage and kNetUsage, so I can add both groups to that list. I'll put them before familyCommands, because the help output keeps the family usage last as well. The lookup returns the first match, so any name clash across groups would resolve by list order. That is a reason to keep names unique, probably worth checking.

The other issue is in runCommand. It only skips loadStartupData and loadRunSettings when the command is "import". That means "download" and "version-check" would fail or do pointless work when no table exists yet. I'll replace the single comparison with a readsTable flag that excludes all three commands. Matching on names is fragile, and a per-command flag in CliCommand would be cleaner. But the existing code already special-cases import by name, so I'm keeping that pattern for now. The language override sits inside the same block, so it also won't apply to those commands. Tests should check that both groups resolve by name, that help prints kExportUsage and kNetUsage, and that version-check runs with no data present.